The end-of-step bookkeeping for a subsystem does more memory passes than it needs. When node voltages are accepted, the solved voltages are copied into the working vector in one pass, and then the same data is walked again on the chatter-counting path. At finish-up, the whole branch-changed flag array is reset even though nothing reads it before the next step resets it again. I want these redundant sweeps gone so the per-step overhead shrinks on large networks. Every simulated result, chatter detection and history update must stay exactly the same.

Right now INCALCVI sets x[0] to zero and then copies vsol into x starting at x+1 before branching on count_nodes and partial. The chatter-counting branch already walks every node, updating CHATCNTV and setting vnode[k] from vsol[k]. The non-partial branch copies vsol into vnode, and the partial branch blends vnode toward vsol. So on the counting path the same vsol data is traversed twice. I fold the x fill into each branch: a single x[k] = vsol[k] inside the counting loop, and the bulk copy placed in each of the other two branches. Because vsol and x+1 line up so that x[k] matches vsol[k], this is equivalent as long as the counting loop covers k from 1 to n. I still need to check its bounds, since any node it skips would leave a stale x entry.

In FINISHUP, BRCHG is fetched without a subsystem index and filled with LFALSE over nb entries. I believe every reader of BRCHG lives inside a step that clears the array first, which makes this reset dead work. I drop the fetch and the fill and leave a comment saying why, so nobody puts the reset back. The danger is a reader that runs between FINISHUP and the next step's clear, such as output, restart handling or another subsystem's pass. BRCHG is not indexed by subsystem, so I have to confirm that no such reader exists before relying on the claim.

The tests should show that waveforms are identical with chatter counting on and off, and with partial steps with and without resolving. They should also show that chatter is detected at the same points. One case should switch branches in one step and then check the BRCHG-dependent behaviour of the next step, to confirm the in-step clear covers it.